The program decides once at start-up whether the desktop has a notification area. When the panel starts late or restarts, the icon never appears, or the hidden window is lost. The program should follow the notification area as it comes and goes.

Today the window's flags are fixed in the frmIdentificador constructor from a single isAvailable() call. Qt::Tool is used when a tray exists and Qt::Window otherwise, and nothing changes after that. The fake tray used in tests also returns true from isAvailable() without condition, so no test can model a panel that appears late or vanishes. TrayIcon is getting an availabilityChanged signal, and the window will react to it. That means the fake must be able to say "unavailable" and to fire that signal itself. I give it a stored m_available flag, which starts true so existing tests keep their behaviour. I also add a setAvailable(bool) that updates the flag and emits the signal, much as pressLeft and releaseRight emit their own signals.

The fake's isShown stays tied to its own m_shown flag. So when the window reacts to unavailability, it must call remove() for isShown() to drop. The new test checks exactly that. It starts with no tray and expects a Qt::Window with no icon. When the tray appears, it expects the icon and tooltip to be added, the window to switch to Qt::Tool, and an open window to stay open. When the tray goes away after cmdMin_Click, it expects the window to come back minimised in the task bar. Finally the icon returns, and a left press restores the window.